When the host can supply no more input, the console's line and character reads wait forever, so the debugger hangs, for example when a script runs out or a test host is drained. Treat "no input available" while blocking as end of input, the same as the host having ended.

ConsoleReadLine and ConsoleReadChar both call host_->next_input(-1), which is a blocking wait, and then loop. The only exit for a non-key result is HostInput::kEnded. Any non-key result, including kNone, just goes back to the top of the loop. A host that returns kNone from a blocking call has nothing left to give: a drained scripted or test host, probably. The loop then spins on Refresh and never returns. The fix is to treat kNone like kEnded in both places, so ReadLine breaks out and ReadChar returns -1. Changing every host to report kEnded could work too, but guarding here covers any host. Non-key events other than these two still get skipped.

While I'm in ConsoleReadChar I'm also removing the unused local `line` and the cast that only silenced its warning. A test should feed a host that returns kNone forever and check that both reads return, with ReadChar giving -1.